When a print job to the PDF printer is begun and then abandoned instead of ended, the job is aborted, but a PDF file is still left on disk at the chosen output path. An abandoned job should leave no file behind, just as nothing is printed.

Today `Abandon` calls `printer_->abort()` when the job is in `Started`, `PageOpen` or `PageDone`, and does nothing else. For a real printer, aborting is enough. For a `QPrinter` in `PdfFormat`, though, the output file is written when the painter lets go, so it still lands on disk after the abort. Deleting the file inside `Abandon` is probably too early, because the painter may still be holding the printer then and would write or recreate the file afterwards. So I record the abandonment in a new `abandoned_` flag and remove the file in the `PrintJob` destructor, by which point the painter should be gone. That ordering is worth confirming where the job and its painter are torn down.

I remove the file only when the format is PDF and `outputFileName()` is non-empty, so native printers and jobs without a file are left alone. The state check in `Abandon` stays as before, so a job never started, or one already ended, is not marked. A test should begin a PDF job, write a page, abandon it, destroy the job and check the file is gone. A second test should end a job normally and check that the file remains.